When a user saves a change to a time-paid record that another workstation has deleted in the meantime, nothing is written, but the save still reports success. The dialog therefore acts as if the edit went through. The caller needs to learn that the record is gone so it can tell the user.

Today `save` runs its work inside `inTransaction`. For a change (`!e.add`), it looks up the record with `currentDay`. If the record has disappeared, the lambda simply returns and nothing is written. Afterwards `save` returns `SaveResult::Saved` no matter what happened, so the caller cannot tell a real save from a skipped one. I'll add a `Gone` value to `SaveResult`, along with a message the UI can show. Inside the lambda I'll set a captured `result` and return it once the transaction ends. I reset `result` to `Saved` at the start of the lambda because `inTransaction` reruns the lambda after a deadlock. A retry must not keep the outcome from an earlier attempt.

Making `Gone` a return value fits the existing design, since refusals such as `Incomplete` and `NoHours` are already reported that way. Throwing an exception would not fit. Callers that switch on `SaveResult` probably need a look so they display the new message. The concurrency test should expect `Gone` when the other workstation deletes the record, `Saved` otherwise, and the row count should stay the same in both cases.